Clicking the fixed header cells of the string grid does not select anything, even when the mouse-action options for column, row and whole-grid selection (ColSelect, RowSelect, AllSelect) are switched on. A press on a column header should select that entire column, and dragging should extend it across neighbouring columns. A press on a row header should select the row, and a press on the corner cell should select everything. Users expect spreadsheet-style header selection.

Today a left press in the fixed area of TProStringGrid is only used for things like click-sorting, which records sortPress_, and for arming a drag. The ColSelect, RowSelect and AllSelect flags in MouseActions are probably not consulted there at all, so the selection does not change. I will add SelectFromFixedCells(hit), called early in the press handling, which returns true when it takes the press. It needs a little state to remember whether the gesture began on column or row headers, and from which index, so that a later mouse move can extend the range. SelectFixedRange(col1, col2, row1, row2) sets the selection, clamped to the non-fixed cells. I use explicit state rather than reusing the drag or sort machinery because those have their own meaning. I still need to check how this interacts with click-sorting on the same fixed row and where the state is reset on release.

The test should pin the exact rectangles. With one fixed row and one fixed column, pressing header column 2 gives {2,1,2,39}. Dragging to column 3 widens it to {2,1,3,39}. Clicking row header 4 gives {1,4,3,4}, the whole row across the non-fixed columns 1 to 3, not the earlier column extent of 2 to 3. Clicking the corner cell gives {1,1,3,39}.